Every node-creation test file for the CPU backend carries its own small op-config builder: element-wise, layout, pooling and detection each have one. Each is a near-copy that registers graph tensors, adds scalar and tensor parameters and calls createNode, and helpers such as floatBits and paramsOf are repeated across files. The copies drift apart in naming and behaviour, and every new node test starts by copying one again. I want the element-wise tests to build their configs through a single builder shared by all these test files, with every existing assertion left as it is.

Today the element-wise test file defines ElementWiseConfig around an OpConfigBuilder and the GraphHarness. Its input and output calls register a NATIVE tensor named "t" plus a counter with the harness. They then store a full record built by makeRecord with the harness id set on it, not just an id record. The Operand objects sit behind unique_ptr, probably so that anything the record refers to in its spec keeps a stable address while the vector grows. The class also has repeatInput, which pushes an earlier input record again, a scalar helper fixed to UINT_32, and a templated create that sets the op type and calls createNode.

The layout, pooling and detection test files each have their own version of the same idea, and they are moving to one shared builder in a support header next to CoreHarness. This file has to move too, otherwise the element-wise builder is the one copy still drifting. The one real difference is records. The other builders hand the op config id-only records. Element-wise nodes read ranks and shapes from the op config's records, so here the full description has to travel. If I switch this file over without that, Select's rank comparison and the unary record choice would be reading empty shapes.

I could give the shared builder a subclass for element-wise use, or keep a thin wrapper in this file. A switch on the shared builder that makes it emit full records is smaller and keeps one type everywhere. So I wrap it in a local elementWiseConfig(harness) factory that turns that switch on, with a comment saying why. Each test then declares its config through the factory. Returning by value means the builder may be moved, and I need to confirm its move keeps any record-backing storage at stable addresses, the way the unique_ptr Operands do now.

The CountChecks table stores function pointers typed on the config, so its signature and every lambda have to take the shared type. The old scalar("operation", code) assumed UINT_32. The shared builder's scalar takes the data type explicitly, as the layout tests use it, so for the unary tests I use its uint32 shorthand. repeatInput has to exist on the shared builder with the same meaning, pushing input index again, because the Select cases rely on the condition reappearing as input 2. The old builder named the op "op" and its tensors "t0", "t1" and so on. The shared one may name them differently, which probably matters to none of these assertions.

I also need to check the edge cases still line up. Select must keep the plain record only for equal ranks and only when the condition really is the repeated first input. The count checks must still fail with their condition text for three inputs, two outputs, a single input, or two inputs to select. ElementWiseUnary must still reject a parameter spelled "Operation" with UME_GRAPH_ERROR_INVALID_ARGUMENT, because the lookup is by exact name. ElementWiseDivide must still start with no activation when given a {3} second input broadcast against {2, 3}.

No new tests are needed here. The existing ones are the specification for this refactor, and they should pass unchanged against the shared builder. The assertion that does the most work is the Select case table, since it depends on full records carrying ranks. If the full-record switch were missing or ignored, those cases would be the first to show it.